While a project is open in the editor, or is being loaded from its file, the project panel still shows its totals and options summary, even though those figures are about to change. The panel should show a "loading or editing" message instead, and show the real totals again once editing ends.

Right now EditingSession takes a full copy of the project into fWorkingCopy, builds a FileSpecTableModel on that copy and loads the voice list. The original TTalvoProject gets no sign that it is being edited, so ProjectPanel::ShowProject keeps rendering ProjectSummaryText from TargetTotals, and those totals go stale as soon as the user edits the working copy. I want a plain state on the project itself, an FLoading bool. Views already rebuild from the project, so they can check it and show message 1811 in its place. LoadFromFile sets and clears the same bool around LoadFromIniFile, so one check in the panel covers both cases.

The session sets the flag in its constructor and clears it in its destructor. A helper that writes the flag must also call OpenProjects().NotifyChanged(&fProject), or the panel will not redraw. Clearing it in the destructor means that whether the session is cancelled or applied, the totals come back. I still need to check that NotifyChanged is safe from a destructor during shutdown. I also need to check that two sessions never edit the same project at once, because one plain bool would be cleared too early. A test should open a session, assert that the panel shows the loading text, then destroy the session and assert that the totals are back.